A receipt that an earlier form of the print queue gave up after the fiscal server refused it stays unsent forever. The cashier is told that it "is not fiscalised and is not sent again" and to contact support. Every shift close names it again, and nothing at the desk can settle it. The cashier should be able to settle each such receipt in the settings window: send it on, or mark it as not sent. Once settled, it should reach the server at most once and no longer be named at close. The messages should say where to settle it, and which answer fits the payment's state.

Today a row left with status -2 is held for good. On load the plug-in tells the cashier once. The text ends "Чек не фискализирован и повторно не отправляется" followed by "Обратитесь в службу поддержки". A Z-report repeats the list of receipts "отклонённые им ранее", with the same appeal to support. The existing test pins this down and checks three more things: the last document number is still 1, send passes never carry G1, and the desk gets nothing. That behaviour was deliberate. We could not know whether the payment was really taken, so we never sent the receipt. But it leaves the cashier with no way out, and the close nags every shift.

The fix hands the decision to the cashier, because only the desk knows the payment's real state. The messages must now point to the place where the decision is made: the «Фискальный регистратор» menu, item «Настройки драйвера ККМ». They must also say which answer fits which case. «Отправить на сервер» is right only when the payment under that receipt number is «Проведен» and was not taken again. «Не отправлять» is right when it was taken again, was deleted, or still waits in «Незавершённые платежи». Both the load-time notice and the close list share this guidance, so I keep it as one piece of text appended to both. The load-time notice also changes its wording to "и не отправляется". It no longer says "повторно", since sending is now possible.

I don't want the plug-in test to drive the Qt dialog. The window calls the queue directly, so the test does the same. Between two runs of the plug-in, it opens a queue over "Printgate.db" with no port and stops its thread with Terminate and WaitFor. That way only the settling call moves the row. The test then asserts that this call reports the receipt as settled. The queue-level and form-level tests cover the finer points elsewhere. Those include a second press, or the opposite answer afterwards, changing nothing. They also include asking the server first about a receipt whose earlier send got no answer.

For "send" to mean anything, the seeded receipt needs real commands: a RegisterOperation of "Связь" at 7.25 and a CloseCheck for 7.25. The old seed carried an empty command array, which only worked because nothing was ever sent. I move the seeding into a shared helper so the old test and the new one lay out G1 the same way. The expected texts become shared constants for the same reason.

The new test runs both answers, starting each from a removed database. In both cases the close first names G1 and, after settling, names it no more. The test checks that the close still succeeds and that no message appears. For "send", the test waits for status 3 or 4 and then lets more send passes go by. It then checks three things: G1 appears in exactly one request after the mark, the desk gains exactly one receipt, and GetLastDocData reports doc number 1, amount 7.25, operation 1. A request counts whether it is a batch ("receipts" array) or a single request with point_work_id. For "not sent", the status must be the queue's not-sent value, and nothing may reach the server or the desk. The last document must answer with operation 0, so it still reads as no receipt.

The other risk is timing. Waiting only for a status change would miss a duplicate send that comes in a later pass. That is why the test sleeps through further passes before counting deliveries.